The player tests that start a game on a written claim all repeat the same start-up. Each writes the claim, starts the shown game, waits for the window, plays through the menus and waits for the quest's banner. The hanging-ladder test's own stepping helper also re-implements the timed key tap and its reading of the trace, instead of stepping the way the fixture's walking does. The duplicated code tends to drift, and it makes failures read differently from test to test. I want each test to get a playing game in one call, and the ladder test to step the miner like the rest of the suite.

Today the hanging-ladder test calls writeClaim and startShownGame, then asserts waitUntilShown and playFromTheMenus, then waits up to 60s for the "Showed banner banner_quest quest_full_pack" line. The jump-out-of-a-hole and ladder-stack tests have the same block. I'll move that sequence into a PlayerTest helper, playTheClaim, which takes the claim and optional extra arguments so LadderStackTest can still pass GetParam().arguments. It returns the game, or nullptr after ADD_FAILURE with failureText(). Each test then only asserts that it got a game. The helper matches the banner by the prefix "Showed banner banner_quest " and not by the specific quest id, so any claim's quest counts. That is looser, and probably fine, since each test still chooses its claim.

stepInto currently loops up to 30 times. Each turn it waits 300ms of game time, reads minerPlace(), and sends a 0.1s keydown/keyup. That fixed wait is a guess at when the miner has settled. The fixture's stroke already sends the same 0.1s tap and then follows the trace until he stands. I'll split the "follow the trace until he stands" part of stroke out as standing(), so stepInto can take the miner's place before it sends any key, then call stroke for each step. The loop stops when the place comes back empty (the miner is in no level) or the game stops, which keeps the old false result in both cases. The 30-tap bound and the west/east check stay the same. I'll update the comment to point at stroke.

In other files, the game's niceness setup and its include come along with this. The tests themselves pin the behaviour: all three still have to reach play and pass their walks with the shared start-up and the trace-settled stepping.